The filter page is getting two switches, "只看兼容" (show only compatible items) and "显示数量" (show counts), and they need new page addresses. The fuzz check that verifies address parsing only knows about "selectchanged://" for argument-carrying commands. The new commands need the same coverage so a parsing slip cannot go unnoticed.

Today checkCommand parses an address and switches on the kind. For SelectChanged it requires two things: the row text holds no '/', and the address starts with "selectchanged://" in any letter case. The parser now treats FitOnly and ShowCounts the same way as SelectChanged. It matches each command word after ASCII upper-casing, then strips the word and every '/' to form rowText. Any other handling in the fuzz switch would leave these kinds unchecked, or send them down a wrong branch.

I'll fold the two new kinds into the SelectChanged case and pick the expected prefix by kind. That keeps one place for the shared invariants instead of three copies of the same two checks. The case needs braces because it now declares a local. The case-insensitive startsWith mirrors the parser's ASCII folding. The check should pin down that rowText never contains '/' and that each kind comes from an address starting with its own prefix, though a word that is the prefix of another word would not be caught.